When the editor body is destroyed, its viewport can still send events to the zoom handler and the find bar. Both of them then ask the half-destroyed body for its viewport. Closing or tearing down an editor must never touch the body after its destruction has started.

BodyZoom installs itself as an event filter on the body's viewport. In eventFilter it compares the watched object with m_body->viewport() on every event. FindBar does the same thing. During the body's destruction, events from the viewport keep coming through the filter, and calling a member function on the body at that point is not allowed. So the comparison can crash or misbehave even though it only wants a pointer identity.

The fix is to store the viewport pointer once, when the filter is installed, and compare against that stored pointer. Comparing addresses never dereferences the body. I'll add a QObject* m_viewport to BodyZoom's header, and FindBar needs the same member and changes. One edge case is the body replacing its viewport later. The filter already sits only on the original viewport, so comparing against that same object matches what the filter actually watches. A test should destroy the body while both filters are installed and check that nothing crashes. A second test should check that Ctrl+wheel still zooms.